The test disk builder can lay only corpus volumes, named by image under the corpus directory, onto its sparse disk file. Tests now need to lay a volume from any path, such as a volume prepared or altered in a temporary directory. The result must keep the same hole-preserving copy, so that zero runs stay sparse.

Right now `LaidDisk::Place` opens `CorpusDir() / image` itself and copies it in 64 KiB chunks. For each chunk it seeks the output to `start * 512 + at` and writes, skipping chunks that are all zero, so those ranges stay holes in the disk file that `resize_file` sized. The path is fixed to the corpus, so a test that wants to place another volume file, probably one written into a temp dir by a newer FAT rebuild test, cannot use it.

I'll split it. A new `PlaceFile` takes any `std::filesystem::path` and a start sector, and `Place` becomes a thin wrapper that builds the corpus path and calls it. Rather than keep the chunk loop inline, I'll hand the copy to `CopyKeepingHoles(volume, file_, start * 512)`. That helper still needs a look to confirm it exists with that signature and skips all-zero chunks the way the old loop did. Existing callers of `Place` keep working unchanged, and the tests that lay corpus volumes should still find them at the same sectors.